Several C++ sources in this project wrap lines at a narrower width than the rest of the code, while others run long lines past it. Examples are the test helper that launches nightaudit in a working folder, the Win32 environment code and the ANSI codec setup. The result is inconsistent and noisy to review. The whole tree should follow one line-width formatting convention, so that later edits show only real changes and not rewrapping.

In the test helper, the two `RunNightaudit` overloads (the Windows one and the other one) break their parameter list after `args`. The `CreateProcessW` call breaks before `WideText(workingFolder).c_str()`. Elsewhere in the project, lines are packed to a wider limit. So the file mixes two styles. Nothing here is wrong in behaviour. It is purely a layout mismatch, probably left over from a narrower column limit.

I want to reflow these statements to the wider limit and not hand-pick a style per file. That way one formatter run gives the same output everywhere. The other sources need the same treatment. In some of them, lines that were already too long have to be broken, such as `ThrowLastError`, the `LocalTime` return and the `FormatMessageW` call. In others, short wrapped lines can now be joined, such as `ModulePath`, the `kIncomplete` case and the nightaudit test assertions. The edit must touch only whitespace and line breaks. Argument order, the `TRUE` inherit flag, the working folder passed to `CreateProcessW`, and the `WaitForSingleObject`/`GetExitCodeProcess` checks all stay as they are. No new test is needed. The existing nightaudit tests, such as the relative export-folder case, should still build and pass unchanged, which confirms the reformatting changed no behaviour.